The virtual modem ignores any line that has something other than spaces or tabs before "AT", such as a prompt echo like "> ATZ". A real Hayes modem skips that leading text and acts on the command, so software that sends it gets no OK back. The modem should behave the same way.

Today VirtualModem::Command strips only leading spaces and tabs. It then requires the first two characters to be "A" and "T", case-insensitive, and returns silently otherwise. So "> ATZ" is never answered. A Hayes modem scans the incoming stream for "AT" and treats whatever comes before it as noise. I want Command to do that. It should scan for the first case-insensitive "AT" pair, drop everything before it, and return only if no such pair exists. The rest of the parser can keep starting at index 2 unchanged.

This search also covers the old whitespace skipping, so that separate step goes away. Edge cases: a line shorter than two characters, or an "A" as the very last character, must not read past the end. The loop bound at + 1 < line.size() handles that. The echo expectation in the existing test stays the full original line, because the node sees it echoed back. The test should add "> ATZ" to the loop that expects "OK".